The same progress fake, an omProgress that records the messages a command reports, is copied into more than one test file. It should be defined once, alongside the other shared test fakes, so every command test uses one copy and a fix reaches them all.

This test file defines its own FakeProgress: an omProgress whose SetRange, Finish and Step do nothing, whose IsCancelled returns false, and whose SetMessage pushes each text into a messages vector. The scene command tests carry an identical copy. Two copies drift over time, and a test that needs the fake has to copy it again. The shared test header already holds FakeCmdUI and the fakes for views and the evaluation light, so that is the natural home. I'll move the class there unchanged, with a short comment, and delete both local copies. I'd rather keep one definition in the header than rename it per file, because the tests only read messages and need nothing different.

This file must then see the shared definition. It probably already includes that header for its other fakes, but I should confirm, and check that no other file defines a FakeProgress that would now clash. The std::string and std::vector includes the fake needs should reach the header's users. No behaviour changes, so the proof is that the existing tests still build and pass. The same round also adds a group show/hide script verb and rebalances the scene-light strengths, and those want their own tests.